The week, weekday and hand-chosen flag live twice: as loose run values and in the working day the windows use. The copies can drift, so windows and scenario checks may disagree about which day is being worked on. The working day should be the only source.

Right now RunValues::byName and setByName accept 当前周次, 当前星期 and 手选星期标志 as plain int16 fields. AssignmentWindow keeps its own weekday_, seeded from those fields or from the clock, and stepWeekday writes 当前星期 back by hand. That leaves three copies of the same fact. The context already has a working day (ctx_.day) with week(), weekday() and handChosen(), so I'm dropping these three names from RunValues entirely instead of trying to keep them in sync. ScenarioRunner::runValue answers them from program_->context().day, the same place the windows read from, and it falls back to values.byName for every other name.

With these names gone, setByName returns whatever its fallthrough gives for them, and I expect that's false. Anything that still sets them by name, such as scenario scripts or settings loading, needs a look. The window now moves the day through moveWorkingDay and repaints in followWorkingDay. A test should read the three names after a weekday step and after 重代 from 修改 and expect the day's values, with 手选星期标志 coming back as "1" or "0".